The page's words for the coil as wound are missing from the texts the page reads. The core can now work out a coil as wound (its inductance, the program's own figure, the wire's length and resistance) and ターン数を求める for such a coil. Yet the page has no menu item to open it, no window title, no captions or units for the four figures, no words for the optional copper diameter and pitch boxes, and no headings or apply button for the turns window's second answer. Both Japanese and English words are needed so the page can offer the feature in either language.

Today `words` writes, for each language, the print area's menu (copy, chart, copyLink, turns, language), the chart's axis and legend words, the turns window through `turnsWindow`, and then the product and page texts. The header comment listing what `texts` holds is already out of date: it gives the menu as copy, chart, copyLink and language and leaves out "turns", even though `words` writes it. Nothing about the coil as wound reaches the page. The new core slots (copperDiameter, pitch) and the `WoundAnswer` and `WoundTurnsAnswer` answer types give the page its numbers and lines. It still has no words of its own for the window that shows them.

I keep the words in the layout layer, as the turns window's words are. A new header, layout/wound_words.h, provides `WoundWindowTexts` and `WoundTurnsTexts` per language, through `woundWindowTexts(language)` and `woundTurnsTexts(language)`, plus a `kWoundItem` text for the menu. This file only serialises them. I could fold the turns window's extra words into `TurnsWindowTexts`, but that struct already feeds the plain turns answer. Keeping "woundTurns" as a separate object leaves "turnsWindow" unchanged for pages that read it today. The page combines the two when it shows the answer for the coil as wound.

The window's object holds menuItem and title, then four figures in a fixed order: as wound, the program's own, wire length, resistance. Each figure has only a caption and a unit, so a small `figure` helper writes those two members. Next come windBy, the sentence on which figure to wind by, and figuresName, what a screen reader calls the figures. The two optional boxes reuse the existing `field` helper, so they carry the same caption, unit, accessibleName and accessibleDescription as the other input boxes. The woundTurns object has the two headings, wound first, and a woundAnswerName. Its apply button reuses `button`, so it gets caption and accessibleDescription like turnsWindow's apply button. The program's N keeps using turnsWindow.apply; the comment must say this so nobody looks for a second program-side button.

Edge cases are mostly the page's concern. The program's inductance can be empty where its model has no value. A refusal replaces the figures with a single line of text. Those lines come from the core, not from here, and the comment says so. The copper diameter and pitch boxes stay optional: left empty, they mean the wire diameter. I want that stated beside the field entries so whoever fills in the per-language descriptions writes them that way.

I also update the header comment. The menu gains "turns" and "wound". The comment gains turnsWindow, woundWindow and woundTurns with their members, so that comment stays the one place a page author checks. The order inside `words` is menu, chart, turnsWindow, woundWindow, woundTurns, then product and page. The page reads by key, so order only matters for anyone diffing the output.

A test should check that each language's words object has menu.wound and a woundWindow with all four figures. Each figure needs a caption and unit, and copperDiameter and pitch need all four field members. It should also check a woundTurns object with both headings, the answer name and woundApply's caption and description. No string should be empty in either language. Comparing the Japanese and English key sets would catch a text added to one language only.